When one of two running rounds ends in game over, the game over itself does not reliably ask for a pump. The surviving round's timer update then waits for some later pump. Game over should request exactly one pump on the tick where it happens, so the remaining round resumes promptly.

Today the test drives round B through three misses of six ticks each. It then calls rig.play.pump() by hand and only checks that pumpsScheduled went up afterwards. That shows pump() reschedules itself while B's last tick is still set. It does not show that the game over asks for a pump on its own tick. The game-over path in the play code probably needs to schedule a pump there, and I still need to look at exactly where B's last tick is cleared.

For the test, I let the third miss run one tick short, five instead of six. I record pumpsScheduled and then tick once more, so the game over lands on that single tick. I check that the count rose by exactly one, which also catches a duplicate request. After that, roundsRunning() should still be 1 and the interval still 480. A plain pump() then drains the queue, and the log should end with drop 6 off, drop 7 on and timer on, as before.